When the plugin is destroyed while a picture download is in progress, a slow or stalled file host can keep the download job stuck inside a blocking read. The processor signals its jobs to stop and then waits for them. That wait can hold up the host's message thread, or end with the pool killing the thread in mid-transfer, which takes down the whole process. The picture download should give up promptly as soon as its job is told to stop, both while connecting and while reading.

Right now `PictureDownloaderJob::download` fetches the file with `juce::URL::readEntireBinaryStream`. That call blocks until the transfer finishes or fails, and `shouldExit()` is only checked afterwards. Nothing links the job's exit signal to the socket, so a stop request during a stalled connect or read goes unnoticed. The REST request and the live channel download have the same problem. I'm moving all three onto one shared wrapper in RestRequest: a `juce::WebInputStream` that registers as a listener on the current `ThreadPoolJob` and cancels the stream from `exitSignalSent`. A stop that arrives before the listener is registered still cancels the stream, because the constructor checks `wasCancelled`. `connect()` returns false on error or cancellation. I prefer this to polling `shouldExit` in a chunked read loop, because polling can't interrupt a connect that is hanging.

For the picture, I open the stream with the URL and no POST data, pass `this` as the job, allow five redirects, and read into the block inside a scope. That way the destructor removes the listener before the bytes are used. A failed or cancelled connect returns early, and an empty body still returns. The file host still gets no common headers or token. Separately, clang 14 rejects lambdas that capture structured bindings, and the later lambdas capture the ids, so `projectId`, `versionId` and `trackId` become plain strings filled by `std::tie`. A test should show that signalling the job during a stalled download makes `download` return quickly without storing a picture.